The library grid holds each list of item keys several times. The controller keeps the keys and a name index, and the grid view keeps its own copy and its own key-to-position index. Large playlists pay for this twice in memory and in work on every reload. Separately, the content observation records its watched set once, so switching to or from the favourites scope keeps watching the wrong things. The grid should hold one copy and follow scope changes correctly.

Today the controller stores keys_ in grid order plus byName_, which maps each key to a scope index. GridView::apply then copies the same keys into its own keys_ and builds indexOfKey_ from them. That gives two vectors of strings and two hash maps for one list. I want the grid's vector to be the only copy. itemKeys() will return collectionView_->keys(). byName_ will map key to grid position, and a parallel itemScope_ vector will give each position's scope index. The grid gets a locate callback that reads byName_ and skips its own index. indexOf still checks that the position is in range and that keys_ there matches, so a stale map cannot return the wrong card.

The content observer in viewDidLoad reads favourites only while they are shown. It is tied to alive_, so it lives as long as the controller, and its watched set belongs to whatever scope was current at load. I'll move it into observeContent(), give it its own contentToken_, and reset contentObserved_. select() can then restart it when the scope moves into or out of favourites. The guide and last-played observers stay on alive_.

filteredScope_ records which scope generation the filtered list came from, probably so a search change can reuse a filter already built for the same scope. Tests should cover a few things. Lookups by key after reloads with duplicate keys removed should still work. The selection should be dropped when its key disappears. Favourites edits should refresh the grid only while the favourites scope is shown.